GUI tests each build their own scratch folders and write their own files there. The LevelOfDetail fixture keeps its own QTemporaryDir just to save one model. This repeats the same plumbing in every test. The tests should use the common window-test scratch space instead, so each test is shorter and temporary files are handled in one place.

The LevelOfDetail fixture derives from TWindowTest but holds a private QTemporaryDir member, Folder. Its helper scales the third geoset's vertices, builds a path with Folder.filePath("four.3do"), converts it to std::string, saves the model there and returns that path. Other GUI tests carry the same kind of plumbing: they open a QFile by hand to write a bad file, or pull in QTemporaryDir. The shared window fixture already offers file helpers, such as Write(name, contents) and Path(name), which probably resolve into one per-test scratch directory.

I'll drop the Folder member and the QTemporaryDir include. The helper will call SaveToFile(Path("four.3do")) and return Path("four.3do"). I need to check that Path gives the same string on both calls and that the directory lives as long as the test, because the returned path is opened after the helper returns. The LOD test's behaviour should not change: the model is saved, reopened, and the third set is shown and edited alone.